Ethernet devices that the user adds by hand are not told apart from discovered devices by a shared description. Code that works from a port number also has no straightforward way to get the ethernet device behind it. Both are needed so the port list and device handling stay consistent.

The header already has find_ethernet_port, ethernet_port_ip and add_user_ip_device. So a port can be turned into an IP string, but not into the full EthernetDeviceEntry. Callers that need more than the IP probably walk the PortHubState lists themselves. Devices added by the user also seem to get their description text set wherever it is built, so the "User Specified" wording can drift between places. I'll put that string in one named constant, USER_SPECIFIED, next to the other constants.

I'll add ethernet_entry(port), which returns a pointer that is null when no ethernet device is numbered at that port. I'll also add ethernet_port, which takes a pointer-to-member selecting one of PortHubState's device vectors plus a 1-based k. With the member pointer, one function can serve every list instead of needing one accessor per list.

Open points: what ethernet_port returns when k is 0 or past the end of the list needs settling, and the callers that currently repeat this lookup should be moved onto it. Tests should pin down four things: a null result for non-ethernet ports, the right entry for a numbered port, the 1-based indexing across different lists, and that user-added devices carry the constant as their description.